Saving over a file in a shared sticky folder such as /tmp fails badly when the file belongs to another user and the folder to a third. The save gets as far as the final rename before the system says no, and it can leave behind things the user cannot remove, such as the hard link a backup begins as. Such a save should be refused before anything is made, with its own clear message. Saving to /dev/stdout when it is a pipe or socket should write there, not create a stray file. Callers should also be able to tell a refused or unopenable save from one whose writing failed.

Today a regular file is replaced by writing a temporary file beside it. When a backup is asked for, the old file is first hard-linked and the link renamed into place, and then the new file is renamed over the old. In a sticky folder the system lets only the file's owner, the folder's owner, or a process with CAP_FOWNER rename over someone else's file. A user saving a second user's file in a third user's sticky folder passes all our checks, including the write-permission test, and only meets EPERM at the rename. By then a link to a file they do not own may already sit in that folder, and the sticky bit keeps them from deleting it. So I will ask the same question up front. If the file is the caller's own, or the folder is not sticky, or the folder is theirs, or they hold CAP_FOWNER, the save goes on. Otherwise it is refused with EPERM and a new Refusal::OthersInSticky, which the caller maps to its own message. Retrying or cleaning up after the rename fails would still leave a link we cannot remove, so checking first is the only clean way.

/dev/stdout leads to /proc/self/fd/1, whose text for a pipe reads like "pipe:[1234]". resolve_path follows that text as a name, so we would make a new file by that name. resolve_path will report such a /proc link as a kernel link, and open will write what it leads to in place, through the link itself, by passing a flag to openInPlace. If the link leads to a regular file with no name, or to nothing at all, the save is refused with ENOENT, because a temporary file has nowhere to go beside it.

Refusals now report the step "open" instead of "write", and I need to update the comment on step to match. The caller can then choose between two messages, 11001 for open and 11017 for write. Tests should cover these cases. Writing to a pipe reached through /proc/self/fd/N should succeed and create no file. A deleted file reached that way should be refused. Every refusal should carry the step "open". For the sticky case, when the test can run as more than one user, the refusal should come before any temporary file or backup link is made.